For MySQL connections, deciding whether to ask the server for further result sets runs a full SQL lexing pass on every statement, even ones with no semicolon that cannot hold more than one statement. That work is wasted on a hot path. Skip it when the text obviously holds a single statement, without changing the answer otherwise.

MayAskFurtherResults returns true straight away when there is no database, the DBMS is not MySQL, or the SQL text is null. Otherwise it picks a MySQL lexer dialect through SQLLexServerDialect, adjusts it depending on UsesBackslashEscapes, and probably scans the whole statement to see whether more than one statement is present. A string with no ';' at all cannot separate statements, so the result has to be the same "true" the early exits give. I only claim this if the later code returns true for statement text with no semicolon, and I still need to check that it does.

I'll add a cheap wcschr test for L';' to the existing early-return condition instead of rewriting the lexer path. It is a plain linear scan with no allocation, and text that does contain a semicolon still goes through the exact lexing as before. Semicolons inside string literals or comments still fall through to the lexer, which handles them. Tests should cover MySQL with no semicolon (true, no lexing), a semicolon inside a quoted string, and real multi-statement input.